Two problems in the comparison view go unnoticed today. When a loaded Intel-HEX file has bad lines, the load quietly goes on and the user is never told. When another process truncates a file that is mapped into a pane, the pane shows zeros past the new end and nothing tells the user why. The user should get a warning in both cases and be able to reload. A headless screenshot run should fail when a file changed under it.

Right now FinishLoad moves the two images and the diff into place, refreshes the titles and emits ComparisonShown. The load outcome carries nothing about defective Intel-HEX lines, so I need to extend LoadResult and LoadImage to return per-file defects. The view turns them into a single warning string, keeps it in a member, and shows it on the frame's status bar. It also exposes the text through a const accessor so callers and tests can read it. A load without defects clears the string.

For truncation, the images can probably report whether they were faulted, but a fault only happens when something actually reads the mapped memory, and that means painting. So I install an event filter on both panes. Every Paint event, and the end of FinishLoad, schedules one deferred check through QTimer::singleShot(0) unless the change was already noticed for this load. A pending flag collapses repeated paints into one check. The check skips while loading. It finds the faulted path, fires ChangedOnDisk once per load, and resets m_changeNoticed in FinishLoad. Checking inside paint would re-enter painting code, which is why the check runs after painting. The destructor has to remove the filters along with the disconnects. Tests should pin down that the warning text is empty for clean files, that the signal fires once after a truncation, and that it fires again after a reload.